The main window is hard to drive from the keyboard and gives a screen reader little to go on. Most controls have no Alt shortcut, fields cannot be reached through their labels, F1 does nothing, and the login button reads only "...". Long device names, version answers and status text are cut off with no way to see them in full. The progress area shows only the step, not which unit, how many records of how many, the rate or the time left. Every control should be reachable, named and explained. Cut-off text should be readable in full, and progress should show its figures. The logic also needs a way to run a task after a delay on the window's thread.

Today buildControls creates most labels and buttons inline with plain text. Only Discover and Update carry an ampersand, no QLabel has a buddy, and nothing gives a control an accessible name or description. The login button is a bare "..." whose width is clamped to the advance of "...." plus 16 pixels. That is unreadable to a screen reader and gives no mnemonic. The progress area is one "Progress: %s" label above the bar. The application version is a plain label that neither wraps nor can be selected.

I give every interactive control a mnemonic and set each field label's buddy, so Alt plus the letter moves focus to the combo box or line edit. The letters are M, N, O, G, E, D, T, X, C, R and U. I still need to check them against the top-level menu titles so no Alt combination is taken twice. The login button becomes "Lo&gin..." and loses its width clamp, since a real word needs its natural size. For names and descriptions I use the Describe helper the login dialog also calls, so both windows expose controls the same way. A hand-rolled setAccessibleName per widget would drift.

For text that may not fit, I put the whole text in a tooltip rather than let the window grow. The new progress detail label sits to the right of the step label in a shared row, right-aligned, with a horizontal size policy of Ignored. That matches what the status line already does, so a long unit name never widens the window. setControlText then mirrors the text into the tooltip, but only for kProgressDetail and kAppVersion. Doing it for every control would overwrite tooltips Describe may have set on buttons. The device name is a line edit the user types into, so its tooltip follows textChanged instead. The version label wraps and becomes selectable, because a unit of another model adds a second line that people may want to copy.

F1 should open the update instructions the way the Help menu does. I look up the kMenuUpdateInstructions action by its object name and trigger it from a QShortcut, but only while the action is enabled. That mirrors the Alt+? handling for About, so F1 cannot start something the menu forbids while an operation runs.

The logic side probably needs delayed work, for instance waiting before it asks a restarted unit for its version. I add runLater, built on QTimer::singleShot with the window as context. Destroying the window cancels the timer, and the body also checks destroyed_, because destroyWindow can run before the object is deleted. Sleeping on a worker thread would put UI calls on the wrong thread. A uint32 delay is cast to int, which is fine for any realistic delay.

Tests should pin down several things. Each labelled field's buddy must be the control it names, and mnemonic letters must not repeat within the main window. F1 must trigger the instructions only while the action is enabled. Setting kProgressDetail or kAppVersion text must set the same text as the tooltip, and typing a device name must update its tooltip. A runLater task queued before destroyWindow must never run, and one queued on a live window must run once after its delay.